The C++ sources don't follow one layout. Some files wrap declarations well before a wide column, some put the brace on its own line with four-space indents, and trailing comments line up in different columns. A formatter check over the tree would flag these files, and mixed styles make reviews noisy. I want the declarations in this header reformatted to match the project's common style. Behaviour must not change at all.

In this class header, the declarations of onMethodCall and answerDirect are wrapped earlier than the project's line length needs. onMethodCall is split over three lines, and answerDirect pushes its parameters onto a second line sooner than it has to. The trailing comment on directCalls_ also sits right after the code, while the connections_ member below it has its own comment further out. So the two comments don't line up, which is what an aligning formatter would object to. None of this is a bug. It is the layout drifting away from what the formatter would produce, and the same drift shows up in other headers and tests that declare GDBus callbacks.

I'm re-flowing these declarations the way a wider column limit packs them. onMethodCall gets two lines, with continuation lines aligned under the first parameter. answerDirect fills its first line and wraps only the result out-parameter. I'm also padding the directCalls_ comment so it lines up with the connections_ comment. I'm doing this across files in one pass rather than hand-editing some and leaving others. Doing it piecemeal would leave the tree half-formatted, and the next formatter run would reopen the same files.

Nothing semantic moves. Names, parameter types and their order, const qualifiers, defaults such as directCalls_ being true and accepting_ being false, and the existing comments are all untouched. That matters because these static callbacks must keep matching the GDBus vtable signatures. No new unit test applies. The check that matters is that the project still builds and the existing tests still pass, and that running the formatter over these files again produces no changes.